Cons cells for runtime lists are built by hand in several places (string-to-list, array-to-list, the startup argument list), each in its own way. They should all be built one consistent way, so list layout and any per-cell accounting cannot drift between them.

In quarn_lean_string_data I decode each character and allocate a two-field constructor with tag 1 through quarn_alloc_ctor. I set only field 0 and leave field 1 unset. The next cell is written through `hole` into that field, and a final `*hole = quarn_box(0)` after the loop ends the list. So each cell is partly uninitialised until the next step. The array and startup code build cells differently: the startup code uses allocate_object(24, 1, 2) and an explicit heartbeat. That is three versions of one layout.

I will build every cell with the shared cons helper from object/list.h and pass quarn_box(0) as a provisional tail. That keeps the tail-filling `hole` scheme: the list stays in order with no reversal, and every cell is complete as soon as it exists. The last cell already ends in nil, so the trailing store goes away. Before dropping it, I need to confirm that `list` starts as quarn_box(0), because with no trailing store the empty-string case depends on that. Tests should cover the empty string, ASCII, multibyte UTF-8, and invalid bytes, and check element values, length and the nil terminator.